The editor source and several neighbouring UI files no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewrites them, so every unrelated edit picks up wrapping noise and any formatting check fails. Please bring the code in line with the current formatter output. Behaviour must not change; this is layout only.

In InstrumentEditor::open, the two TextField constructions for the caption and value text are wrapped at a narrower width. The argument list breaks after the tag, and the rest sits under the opening parenthesis. In releaseBitmaps, the owned array of Bitmap pointers is split after the fourth knob strip without column alignment. None of this is wrong, but it is not what the formatter produces under the wider limit. So every time someone touches this file, the formatter rewraps it, and the real edit gets buried. I want the file to be exactly what the formatter emits, rather than hand-tuning the wrapping in a way the tool would undo.

Under the new settings, each TextField call breaks after the assignment and fits on one indented continuation line. The owned array becomes two aligned rows of four and three entries. The same pass probably applies across the other UI sources and headers that share the style, covering constructor declarations, short one-line function bodies, trailing comment alignment and lambda wrapping. Those should go in together so the formatter check stays clean. Nothing semantic moves: the Rect coordinates, tags, captions and release order stay identical. The check is that the project still builds, the existing tests still pass, and a formatter dry run on these files reports no changes.